The group-name search below the current code (not from the top) misses matches in classifiers whose deep codes do not start with their parent's code. It should find every code below the current one through the parent links. If the codes below cannot be determined, the user should get an error instead of a wrong result.

Today queryGroupNames, when not searching from the top, narrows the match with K_O_D LIKE on levelCodePrefix(code, level) and NUM_UR >= level. The exception is classifiers searched by children above the last level, where it narrows with REL_KOD = code. That assumes every descendant's code begins with its ancestor's prefix. For classifiers where deep codes break that rule, names on levels 8 or 9 under a level-1 or level-5 code never match. I will walk the hierarchy by REL_KOD through the classifier's subtree(code, maxLevel, where, params), passing the LIKE condition as the where filter. I will keep the REL_KOD = code restriction for the children-only case. The from-top branch stays a plain query ordered by K_O_D.

A walk can fail when parent links form a cycle, and this probably surfaces as kBrokenHierarchy. So the function returns Result<bool> and the header comment changes with it. In searchGroupNames, a failure clears the matches, m_scan and m_scanPos so that F3 finds nothing, and reports the error through the workspace UI. Tests should pin matches on deep codes at several levels, the existing children-only and OKVED cases, and the failure path. They should also check that the returned bool agrees with whether matches are kept. The old prefix rule moves to a test-only helper for comparison.